Several legacy stored procedures have no handler, so the reports that call them fail. These are the warehouse stream, the customer/supplier account and account detail, the supplier and customer detail totals, and the price lookup. They need to be answered by name: WareStream, CRAcc, CRAccDetail, TotaSuppDetail, TotaCustDetail and FindPric.

registerDataProcedures maps procedure names to C++ handlers through Procedures::add. Today it covers movement, sales and receivables reports such as TotaStoc, TotaOutDetail and Stp_SaleTotal. WareStream, CRAcc, CRAccDetail, TotaSuppDetail, TotaCustDetail and FindPric are not registered, so any caller asking for them by name gets nothing. The handlers go in two new modules, LedgerReports and PriceLookups. I include their headers and add one registration line per name, keeping the exact procedure spellings the callers use.

The real work is elsewhere. The movement filter gains a since bound and a bills flag, so WareStream can list stock movements with their bill and partner. The receivables code gains an entries() helper, so the account-detail reports reuse the same per-bill rows that bookDetail now uses instead of running their own query. This file only wires names to handlers. A test should call each new name through Procedures and check that it reaches a handler rather than failing as unknown. Whether the returned columns match what callers expect still needs a look in the handler modules.